The native signature table cannot describe two things some natives do. Some return the machine's own truth value, -1 or 0, rather than 1 or 0. Some write a word just past the new top of the stack. Signatures need to state both exactly, so that checks and documentation stay accurate.

The KIND list is an X-macro. Each entry gives a kind name, its word count and a one-line meaning. The same list expands into the NativeKind enum and probably into other tables such as docs and validators. Today the only truth kind is bool, "1 or 0 (non-zero is true)". A native that pushes -1 for true gets mislabeled. There is also no way to say that a native writes a word above the new top, outside the stack. I'm adding truth as a one-word kind. I'm adding above with zero words, like elem, because it takes no stack slot. A zero-word kind keeps the stack-effect arithmetic correct while still putting the write on record. Reusing bool for -1 results would blur a real difference in values.

above becomes the last entry, so elem now needs a trailing backslash to keep the macro going. Every other expansion of the list probably needs a look. Any switch over NativeKind needs handling for the two new enumerators. I should check that nothing assumes elem is the last or the only zero-word kind. Tests should pin down that truth counts as one word and above as zero. A native declared with truth should be checked against -1 and 0.